The draw-music test still uses the old include layout and the old global accessor. It includes app/appcontext.h and stage/clsmusic.h and calls appContext() for AppPath. The headers and the accessor have moved, so the test no longer builds. It needs updating to the current layout so it compiles and keeps checking music selection the same way.

The fixture copies the program folder's Music/1.wav into Skin/Src/ as bg.wav, start.wav and luck.wav. It builds those paths from appContext().AppPath in two places, folder() and the init copy loop. The application-wide state has moved into a ui-side session(), and the music class now sits under ui/ rather than stage/. The draw-window tests and the benchmark are being switched to session() and the new header paths in the same sweep. This file has to follow, or it stops compiling against the moved headers.

The change is mechanical. I include ui/session.h and ui/clsmusic.h, and I replace both appContext() calls with session(). stage/drawmusic.h and support/testfolder.h stay where they are. I keep no compatibility shim for appContext(), because every caller is being updated anyway. No behaviour changes, so the existing assertions stay as they are. The test passes if it builds and the same music-selection checks still hold.